Every image quad the game draws goes to SDL as its own render call. Most frames are hundreds of sprites from the same atlas with the same state, so that per-call cost adds up. Drawing only part of an atlas also means creating and keeping a sub-image handle for each piece. I want quads that share a texture and state sent together, while pixels still come out in call order. I also want to draw a rectangle of an image, as a quad or as a circle gauge, by calling kit::DrawImageRectQuad and kit::DrawImageRectCircleGauge without making a sub-image first.

Right now DxDrawImageQuad does a full setup on every call. It runs ResolveBlend through CurrentBlend, sets the texture's blend and scale mode in PrepareTexture, builds four vertices, and makes one SDL_RenderGeometry call with six indices. The game sets the same blend and brightness before every sprite, so the blend resolve is repeated work. The real cost is one geometry submission per quad even when consecutive quads share a texture, blend mode and scale mode.

My plan is to queue quads into a run and send each run as a single geometry call. A new batch module holds the run. It flushes when the texture, blend mode or scale mode changes, and anything else that touches the renderer must flush it first. In this file that means DxSetDrawTarget, DxClearDrawTarget, DxDrawBox and the gauge path. Presenting, pixel reads and renderer teardown live elsewhere and still need the same flush. I won't reorder quads by depth or texture to merge more of them, because the header says draw order is call order and depth is only recorded. Merging only adjacent compatible quads keeps that promise. Clear, box and gauge also call NoteDrawing. That is probably a marker the batch module uses, and I'll check what it expects.

For the blend I'll cache the resolved value in DrawState with a valid flag. DxSetBlendMode and DxSetDrawBrightness clamp their arguments first and then compare with the stored values. They clear the flag only on a real change, so repeated identical calls keep the cache. CurrentBlend then returns a reference to the cached value. ResetDrawState has to discard the pending run before it resets the state, so no quads from a previous session are left behind. One cost: DxDrawImageQuad now returns 0 once the quad is queued. An SDL failure can only show up at flush time, which returns false and logs the first failure. That moves where an error is reported, and I accept it.

Lifetime is the awkward part. An image can be deleted while its quads are still waiting. Passing the shared TextureObject into the queue keeps the texture alive until the flush. A render target deleted with quads still queued for it is a different problem. Those quads must land on that target, not on the back buffer, so deleting a target has to flush first. That is outside this file and needs a look.

For the rectangle calls, I'll pass the source rect through QueueImageQuad, TexCoord, BuildGaugeFan and LogImageCall instead of always using image.rect. DrawGauge takes the handle, the object and the rect so the Dx gauge and the rect gauge share one body. RectWithin refuses a rect that is empty, has a negative origin, or reaches past the image's own rect. The checks are written as x > r.w - w and y > r.h - h so the sums can't overflow. The rect is measured inside a sub-image's own rect, so it never samples neighbouring atlas pixels. The log entry names the handle that was passed in, and its source is the root image with the absolute src rect.

The tests should cover two areas. For ordering, they need interleaved red and blue quads, a box between quads, deleting an image whose quads are still queued, and deleting a render target with quads queued for it, probed pixel by pixel. For the rect calls, they should check pixels and log fields (handle, source, srcX, srcW) for a sub-image. They should check that refusals return -1 and are not logged, and that a rect gauge over a single pixel fills its centre.